The site header still lives under browse/ even though it belongs with the networking code. The desktop-folder and image-decoding shell helpers also sit in the global namespace. Callers should find these in their proper places so the module layout stays coherent and names don't collide.

Right now this file includes "browse/site.h" and calls DesktopFolderPath and DecodesAsImage unqualified. OnDownloadChosen uses the first to build the destination folder. It uses the second to bail out before writing anything when the picture bytes are empty or wouldn't decode, so no junk ".png" lands on the desktop. The header is moving to net/, and the shell helpers are going into a platform namespace. Once that happens, this file stops compiling unless it follows. I'll switch the include to "net/site.h" and qualify both calls as platform::. I'd rather qualify at each call site than add a using-declaration, so it stays obvious where the helpers come from.

The behaviour must not change. The decode check still comes before Md5Hex, and the empty-digest guard stays. The shell tests that call DesktopFolderPath and DecodesAsImage need the same qualification. Any other includes of the old site header probably need updating too. The existing tests should pin down that the XDG desktop path still ends in exactly one slash, and that non-images are still rejected.